When a picture is turned and the viewer writes it back, another program may have replaced the file by rename in the meantime. The viewer does not reliably notice this. The user's newer file can then be overwritten silently. The viewer should detect the replacement, ask the user, and leave the other program's version untouched.

The fake loader in these navigation tests builds its base info with makeBaseInfo, using only the path and a type: 4 for .gif, 8 otherwise. Nothing in that record says which file was actually read. LMFileImgBaseInfo can now carry a kpv::FileIdentity. Its fileModified compares that identity when it is valid and otherwise falls back to the modification date. The new command tests need files opened from disk to carry a real identity. Without one, a rename-replace that keeps or restores the date would probably go undetected, and the test's assertion that the identity is valid would fail.

So when kpv::fileIdentity reports a valid identity for the path, I build the record the way the real loader probably does: the date as read, the identity, and a fixed size and orientation. Paths without a valid identity, and the "bad" case, keep their current behaviour. The tests should pin down three things: a replaced file triggers the save-as prompt, navigation still moves on, and the newer file's checksum is unchanged.